Searching all groups for a text is slow: each group's headers are copied into a snapshot and fully filtered before the text is even checked, and the table lock is taken once per lookup. The search should test the subject and author text first, in place, with case-insensitive matching identical to the string table's own contains check.

Today TPSTable::TextContains rejects a search longer than kMaxText, accepts an empty one, and otherwise runs std::search over TextView(id) with a local lambda that compares characters through Lower. The global search is changing to read many texts under one hold of the table lock and test subject and author directly. Calling TextContains per record there would take the lock for every lookup, so that code needs the matching on a plain string_view. If I copy the lambda instead, the two matchers can drift and a group view and the global search could disagree on what matches.

So I move the case-folding search into a shared helper header and have TextContains call it, keeping its kMaxText and empty-search checks where they are. The helper must fold case exactly as Lower does here, which probably means sharing or moving that function. The global search calls the helper without those checks, so I still need to confirm how it treats an empty search. Tests should pin that TextContains still ignores case, still returns true for an empty search and false when the search is too long, and that the helper gives the same answers on the same texts.